Filling the demo box with random grey noise on a 32-bit buffer calls the random source once per pixel, which adds a lot of per-call overhead for every effect change. Each row should get its random numbers in one batch. The noise has to come out exactly as it does today.

Today changeEffect's 32-bit path builds a lookup of 255 mapped grey levels with SDL_MapRGB. Then for each of kBoxH rows it computes the row pointer from pixels and pitch, and for each of kBoxW pixels it calls showRand() and indexes grey with the result modulo 255. That is one call per pixel. Precomputing the colours already removed the per-pixel mapping, so the per-pixel random call is now the obvious remaining cost. I plan to fill a kBoxW-sized int buffer once per row with showRandFill, drawing in the same order, and then index from it. I keep the buffer on the stack and reuse it for every row.

For the output to stay identical, showRandFill has to produce exactly the sequence that kBoxW successive showRand() calls would. I still need to check that in its definition. I cast each value to unsigned before taking the modulo, so a negative int cannot give a negative index. The earlier branch, the one that returns early, is left alone. A test should seed the generator and check that the 32-bit buffer matches the per-pixel result byte for byte, including the first and last pixel of each row.